The virtual unit does not answer the track-memory read command ("CONFIGM"). Because of that, the configurator's memory dump and rvctl's track read cannot be exercised against the simulator over a real serial port. The simulator should serve a server's undelivered packets, a requested range, the next block and a repeat of the last block. It should answer as a real unit does when it is locked, when input is incomplete and when a request is malformed.

Today handleOne has no case for the 'M' command, so a track request is probably treated as garbage and the reader on the other side just times out. The protocol state is sizable: the stored packets, per-server delivery positions, the current block and its repeat. I want that state in its own TrackMemory member, built from a new TrackOptions in UnitOptions, the same way Medium is built from m_o.medium. VirtualUnit then only dispatches. memoryCommand passes m_input to m_track.command. That call returns how many bytes it used, with zero meaning wait for more and a negative value meaning garbage, and it fills in a reply and a name for count(). When the unit is locked, the request is still consumed and counted, but the reply becomes "+PASS=?". An empty reply sends nothing, which lets the model drop a block once so the repeat path gets tested. The function has to sit after voiceArchive's closing brace.

The header needs the include, the option, the declaration and the member. The member is declared after m_medium, so it is initialized after it. An end-to-end test should cover whole and split delivery and correct packet numbering. Server 2 should lack the newest quarter, every 97th packet should carry a spoilt check value, and the test should cover the lost-then-repeated block, empty and wrong requests, and rvctl's conversion.